Every lodestarctl command that works on the data folders ("sources", "check", "update", "why", "backup", "backups" and probably others) repeats the same opening. It copies the words, takes the folder options, and prints a usage error when one of them is bad. Some files copy this inline, and the backup file wraps it in a helper of its own. The command tables then set each Run callback by hand through its list index, and a reorder would silently wire the wrong handler. I want one shared way to handle the folder options so that every command parses them and reports errors identically, without each file repeating it.

Today RunSources and RunCheck each start by copying AContext.Words, declaring a TDataFolderOptions and an error string, and calling TakeDataFolderOptions. On failure they return CtlUsageError with the command's own usage. RunUpdate and RunWhy in the install commands begin the same way. The backup commands do it through a local TBackupWords struct and a TakeFolders helper. UpdaterCommands builds a vector of TCtlCommand and then assigns commands[0].Run and commands[1].Run with lambdas that capture a copy of the command. Those index assignments are the fragile part. They sit apart from the entries they belong to, and inserting or reordering an entry would attach the wrong handler.

The cause is that the folder options belong to many commands, but the ctl layer has no notion of that, so each command file reinvents it. I plan to add a WithDataFolders(TCtlCommand, TCtlDataRun) next to CtlUsageError in the ctl command code. It sets ACommand.Run to a lambda that captures a copy of the command and the runner. The lambda copies the words, takes the folder options, returns CtlUsageError(command, error, AContext.Err) on failure, and otherwise calls the runner with the parsed folders and the remaining words. The runners take const TDataFolderOptions& folders and std::vector<std::string>& words. Passing words by mutable reference keeps RunSources working, since it erases the action word from the front. Capturing the command by value keeps the old behaviour: usage errors quote the command's own Usage string, just as the index lambdas did.

I could have kept a per-file helper like TakeFolders and only dropped the index assignments. But that leaves the parsing and the error path spread over several files, and it still means hand-wiring Run after the table is built. Wrapping each table entry keeps the description and its handler together. UpdaterCommands can then return the initializer list directly. The help strings change only by being split across literals to stay within the line width, and their text is the same.

Edge cases: a bad folder option must still end the command with the usage exit code before any runner work happens. When there are no folder options, the words pass through unchanged, so RunCheck's --download scan and RunSources' action dispatch see exactly what they saw before. The header has to declare TCtlDataRun and WithDataFolders. The ctl source needs the DataFolderOptions include. InstallCommands and the backup commands move to the same wrapper, so TBackupWords and TakeFolders can go. Any other command files that still parse folders by hand probably need the same conversion, and I'll check for them.

Tests should pin down three things. An unknown or malformed folder option on "sources" and "check" gives the usage exit code with the right command name and usage line. A valid --user-dir reaches the runner and is not left among the words. Each table name, such as "check", still runs its own handler. The last one would catch a miswiring of the kind the index assignments made easy.